The fuzzer installs a trace sink that throws every line away, but JsonTrace still formats each message into its line buffer before handing it over. That wastes fuzzing time on output nobody reads. When tracing is discarded, trace calls should cost next to nothing.

Today the fuzz entry point installs a local DiscardTrace function through JsonSetTraceSink. JsonTrace has no way of knowing that this sink ignores its input. So on every call it still runs va_start and formats into its 256-byte line before passing the text to a function that drops it. The fuzz target calls every check in kChecks for each input, and the checks probably trace often, so that formatting is pure overhead. The cleanest fix is to give the library one well-known discard sink and export it from the header. JsonTrace can then compare g_traceSink against that function and return before touching va_list. I prefer this to checking for a null sink, because null already seems to mean "use the default stdout writer", as the header comment says.

The fuzzer's private DiscardTrace goes away, and it installs JsonDiscardTrace instead. Otherwise its function pointer would never match and the early return would never fire. Any other callers with their own no-op sinks probably need the same switch, and that still needs a look. A test should install JsonDiscardTrace and confirm that JsonTrace returns without formatting or calling the sink. It should also confirm that a different sink, and the default one, still receive their lines.